The directory-reading fuzz target only exercises the strict read, which refuses any pack whose stored data runs past the end of the file. The salvage read, which keeps such files and marks them cut, is not fuzzed. It should be held to the strict read. On a whole pack it must give the same result. It may accept more only by marking cut files, and a file it calls whole must lie inside the input.

Today the harness wraps the input in a `MemorySource`, calls `pack::ReadDirectory(source, dir, fault)` once, and on refusal checks that there are no files, that a reason is given, and that a `Damaged` fault's offset is at most `size`. The walker can now take `CutData::Keep`. With it, a data block header or stored bytes past the end no longer refuse the pack. Instead `file.cut` is set and `dataOffset` is still filled in. The strict path stays as it was. A wrong mark, or salvage swallowing some other kind of refusal, would show only on odd inputs, so the fuzzer should pin both modes down.

I run the salvage read first, into a separate `Directory` and `Fault`. For each file, `cut` must equal whether `dataOffset + packedSize` exceeds `size`. I count cut files, plus the entries in `cutRecordSlots`, which the old-format path probably fills. Then I run the strict read and require two things. A strict success means salvage also succeeded, with no cuts and the same file count. A salvage success over a strict failure needs at least one cut and a strict fault of kind `Damaged`. The existing refusal checks then apply to the strict result unchanged. I should probably confirm that the offset sum cannot wrap for hostile sizes.